Several source-reader test files each write their own code to stamp a file's access and modification times via utime: a Bzip test helper, a differently named FileSourceReader helper, and inline code in the manager's decision-table test. The timestamp-setting logic should live in one shared test helper so all tests use the same behaviour and name.

Today the Bzip reader test defines a SetTime in its anonymous namespace. The FileSourceReader test has an identical SetModificationTime. The SourceReaderManager decision-table test builds a utimbuf and calls utime inline. All three set both access and modification time to the same seconds value and assert that utime returns 0. The shared support header, SourceTestSupport.h, which the Bzip test already includes and the others probably include too, is the natural home. I'll add an inline SetTime there and pull in utime.h.

Because the helper uses ASSERT_EQ, the header also needs gtest/gtest.h. ASSERT in a void function only returns from the helper, not from the calling test, which is already how the existing copies behave. I keep that, since callers don't check the result.

The three test files then drop their local copies and their utime.h includes. The FileSourceReader call sites move to SetTime. Existing expectations, like epoch 0 being kept, should still pass unchanged, and they are the check that nothing changed.